The Scan page's command images can disagree about which command is lit. When a scan ends or fails, Start goes dark but Stop is never shown as lit. A paused-then-resumed scan can also leave an earlier image lit beside the new one. Exactly one image should always be lit: the command last given, and Stop whenever no scan is running.

Today ScanSession keeps its own record of the lit command in litCommand_, which can also be None. MoveLitImage darkens whatever that field names, then lights the new command through LightCommand(command, lit). EndScan and FailScan handle it differently: they only darken Start and set litCommand_ to Stop "without being marked". The field and the images therefore drift apart. The screen shows nothing lit while the session believes Stop is lit, and any image lit outside the field's knowledge is never cleared. Patching each call site would only move the drift somewhere else. So I'm making the slot Selected flags the single record. LightCommand takes only the command, and the view sets all four slots from it. The session drops litCommand_, MoveLitImage, the LitCommand accessor and the None value.

EndScan now lights Stop however the scan ended, whether it finished, was stopped, or was cut short. Before a scan ever starts, no LightCommand call is made, so the view-side lit state is still worth a check there. StopCommand lights Stop even when the scan stays paused. The tests switch from scan.LitCommand() to the fake view's lit(). They should pin down that Resume is replaced by Stop at the end, and that Stop shows while a paused scan is stopped.